The Figure window, which draws a stored crossing sequence as a diagram, cannot be reached from the main window today. Users have to open it some other way, and it never follows the sequence they are working on. The main window should get a Figure button with an Alt+F shortcut that opens the drawing of the sequence stored right now. The drawing should then redraw itself whenever Check, Analyse or another action changes that sequence. Builds without figure support should not show the button.

Right now MainWindow runs every handler through run(), which calls refreshVerdict after any handler other than Button5Click (Help) and QuitClick, since those two leave the sequence alone. Nothing ties the Figure window to that path. I want openFigure to create the FigureWindow lazily as a child of the main window with WA_DeleteOnClose set, then show it and raise it. Because a user can close and destroy it, I keep it in a QPointer<QWidget>. That way refreshFigure can check for null and skip the redraw once the window is gone, with no dangling pointer. A FigureWindow member that always exists would keep the widget alive for no reason, and the figure code only builds under CRADLEWISE_HAS_FIGURE, so the include and the body stay inside that guard and the button is hidden when it is not defined.

refreshFigure reads lom_.state(). It takes Terms up to CSlen and WeaveDone up to WeaveDoneCount, clamping both counts so a stray value cannot read past the arrays, and passes them to setFigure. I call it next to refreshVerdict in run(), so the same handlers that may change the sequence also redraw the figure.

The test needs these hooks from the main window: figureButton(), figureWindow(), and the checkButton/analyseButton accessors. It should pin the button's placement, the Alt+F shortcut, and that no window exists before the click. After the click, the window should show a plain loop because nothing is stored yet. After Check on a catalogue sample, the drawn terms should equal the stored ones, with half as many crossings as terms. After Analyse, which may change the sequence, the drawing should follow it. Drawing may be asynchronous, so the test waits on the drawn signal.